Checking whether an object exists at a plain HTTP(S) URL fails when that URL is a presigned S3 link, because such a link answers GET only and rejects HEAD. Existence and size checks should work for these URLs, as they already do for s3 addresses.

Today ObjectStore::find sends HEAD for every scheme, then reads the status and, probably further down, the content-length to learn the size. A presigned URL is signed for one method, and that method is reading, so a HEAD against it is refused. For anything that is not Scheme::s3, I ask for a one-byte read instead, "Range: bytes=0-0", with a sink that returns false so the transfer stops at once. That covers a server that ignores the range and sends the whole object: only the first piece arrives before we stop. Because the stop shows up as stoppedBySink together with a transport error, I clear that error so the status checks that follow still see a clean answer. Real s3 addresses keep HEAD, since we sign those ourselves.

On a 206 the content-length is one byte, so I take the total from Content-Range with range_total and write it back as content-length. The rest of find reads it from there without any change. If Content-Range has no total, I refuse with a clear reason rather than report a wrong size. A 200 from a server that ignores ranges should already carry the full length. Alongside this, unsigned reads now follow redirects, for objects served through a CDN. Tests should pin down a GET-only server, a 206 with and without a total, a 200 full answer cut short by the sink, a 404, and s3 still using HEAD.